When the message line shows a multi-line summary, such as the graduation summary, the block rests on the bottom of the window. There the keyboard picture and other elements painted over it hide parts of it. The block should be shown whole, drawn above those elements on the plain window colour. When the message goes back to one line or is cleared, whatever it covered should show again.

Today Label::bounds works out whether a centredAcrossWindow caption is a single line by calling splitLines(caption_) every time. A single line sits at the placement's top. Several lines form a block at client.height minus the text height, which puts it over the keyboard picture and other elements. Nothing lifts the label in the stacking order, so those elements paint over it. If the label is transparent, the picture also shows through under its text. I want to override raised() on Label so the painter draws the block above the other elements. I also want opaque() to be true when the label is raised, so the block is filled with the window colour first. Since raised() needs the line count, I'll cache it as lineCount_ in remeasure, which already splits the caption. bounds() can then use the cached count instead of splitting again.

There are edge cases. A label aligned to the client area fills the window, so it must not be raised. A one-line caption is not raised either. Going from several lines back to one must drop the raise, and remeasure already marks the union of the old and new bounds dirty. Tests should check raised() and opaque() through the cases of one line, several lines, back to one line, and aligned to the client, along with the painting order in each. A render test should check that the summary looks pixel-identical to the same label on an empty window, and that what it covered returns once the message changes.